The upgrade scene after a stage is wrong. When the last level of a stage is won and the level-complete button is clicked, the scene opens over what is left of that level. The level's HUD and its scene (board, items, borders, scenery, effects) are still drawn and can cover the garden and the guide figure. From the main menu the same scene looks clean. After a stage it should look the same way: no HUD, no level scene, and the figure clearly visible. The finished level's logic must still exist until stage complete, because the flow after the upgrade scene depends on it.

Today, `Game::OnLevelCompleteResult` handles the after-stage case in three steps. It starts the character's upgrade, hides `levelCompleteWindow`, and opens `upgradeWindow` in `UpgradeOverlay::AfterStage`. Nothing else changes. The game-logic window stays shown, and every model of the finished level keeps drawing through the scene camera. The upgrade scene is drawn on top of that level instead of standing alone as it does from the main menu. I can't simply delete the logic here. The existing flow test expects the level's logic to carry on through the upgrade scene to stage complete, which then advances `currentStage` and resets `currentLevel`.

For the HUD, hiding `gameLogicWindow` is enough. It fades out like any other window. For the scene, I'll add a `HideScene` on `GameLogic`. It walks the model manager's models and clears `ModelFlag::Visible` on every model whose camera is the camera manager's default camera. The GUI draws through a camera of its own, so filtering by the scene camera removes exactly the level and leaves the upgrade scene, the figure and the bubbles untouched. The header comment promises that particle effects go too. Whether they are models on that camera still needs a look.

I could instead skip that camera in the renderer, or reassert invisibility every frame. Neither is needed. The level has ended, so its objects no longer update, and nothing turns them visible again before the logic is deleted. A one-time hide is sufficient, and I'll document it as valid only for an ended level. Calling it on a running level would be wrong, since nothing brings the models back. In `Game` I guard the call with `currentLogic && gameLogic == currentLogic`, so it only touches the logic that actually just finished.

On the test side, the existing stage-flow test already walks from the main menu to this upgrade scene. I'll lift that setup into a fixture helper, `ToTheStagesUpgrade`, and have the old test call it, so both tests share the same path. The helper sets `introductionPending` to 0 and the current and furthest level to 4. It then clicks start and the level-map start, waits for the logic, forces `GameLogicCompleted`, clicks level complete, and waits for the upgrade to be opening.

The new test checks what is actually drawn. It first waits until the figure is shown and some bubble window is visible at full alpha, so the scene has settled, and it asserts the mode is `AfterStage`. A redraw helper runs one `Update` with the clock standing and reads the frame back through `CaptureScreen`. After that redraw, the draw list must hold no model of the scene camera.

Two pixel comparisons use a helper that counts pixels whose colour channels differ by more than 2. The count is restricted to a window's screen box, shrunk inward and clipped to the picture. First I hide the HUD root, redraw, and restore it. Less than 1% of the frame may change, proving the HUD no longer contributes. Then I hide the figure's root, redraw, and restore it. More than 5% of the figure window's box must change, proving the figure is really seen. Finally, the game logic must still be non-null.